A transcript line can hold a lone surrogate, half of a pair left by a paste or a macro. Today that half leaves the program in different forms depending on the route: saved, copied, or sent to the server. The saved transcript should be UTF-8 with each lone half written as U+FFFD, the same as a copy gives. Saving a large transcript should also not convert every line to a QString and back.

Right now WriteSlice reads each line into a QString with FPane.GetLineText, converts it with toUtf8, and appends it to FBuffer. If GetLineText returns false, meaning the pane was cleared during the save, it fails with ClearedText. That is a full decode and re-encode for every line. It also leaves the lone-surrogate result to QString::toUtf8, with nothing checking that it matches what copy and send produce. The line store already holds the bytes, so I'll append FPane.LineBytes(FNext) as they are. The cleared check becomes a comparison of FNext against FPane.LineCount(). Lone halves still need repairing. I'll call TLineStore::ReplaceLoneSurrogates once on the whole buffer just before each flush, not once per line. Because the buffer is only flushed after whole lines, a pair is never split across two flushes.

The test should build a line with a lone high half, a lone low half, a real pair, and a trailing lone half. It should then check that sending, copying and saving all produce the same UTF-8 with U+FFFD in place of each lone half. The expectation in the clipboard test about what other programs receive probably needs updating as well.